Sorting is checked against a plain model only for flat lists built by appending entries. Lists gathered from a directory walk, which carry a tree and order names by the shape of that tree, are covered only by a few hand-written cases. A wrong order could slip through in several situations: when names contain bytes near the path separator, when they share long prefixes, when some entries have been filtered out, or when a list grows past one storage chunk. I want tree-backed lists, including a large one, checked against the same model of repeated stable sorts.

The fuzzer builds its list by appending entries, so the list never has a tree behind it. It keeps its own `compareBy` and runs a `std::stable_sort` for each key in turn to get the expected order. The sort tests here check small cases by hand, such as `NothingToDo`. Nothing checks a list that comes from gathering, where `tree()` is non-null and name order depends on how directories nest. That path is probably where a real bug would hide. One likely spot is where tree order and bytewise full-name order might disagree, since the reference compares `fullName()` with `IString::compareBytes`.

I don't want a second copy of the oracle that could drift from the first, so I'm moving the reference into a shared header with `reference::sortInTurn`. The fuzzer and this test then use the same code. A fuzzer over trees would be possible, but a seeded `std::mt19937` test runs in every build and is reproducible. It is also cheap to extend to a few sizes: 60, 400 and 3000 files.

The test builds the inputs in `testing::MemoryFileSystem`. Directory names are pieces chosen to sit on both sides of the backslash separator: "A", "a", "-", "[", "]", "_", "!", "0", a two-byte UTF-8 letter, "\x7f", a leading space, and "commonhead" for shared prefixes. The same file name can appear in different directories. Sizes run from 0 to 3 and there are only three distinct years, so ties are common and stability really matters. Calling `removeIf` on size 3 leaves holes in the tree. For the 3000-file case I assert more than 2048 entries survive the filter, so the list spans more than one chunk. I'm assuming that 2048 is the chunk size and that `SortKey` values 1 to 10 cover every field in both directions; both still need checking against `sort.h`.

Each round copies the gathered list, because the tree-backed copy is the thing under test. It then applies one to four random keys and compares each entry by full name, 1-based through `at(i + 1)`. Failures report the file count, the round and the index. Since `ASSERT_EQ` on the size comes first, a lost or duplicated entry shows up before any ordering mismatch. The pool poisoning under AddressSanitizer changes alongside this. With it, this larger test probably runs the pool that ships while still catching use of released blocks.